During a long write pass over a file, all the written data sits dirty in the page cache until the very end. The flush at the end then takes a long time and memory pressure builds up. The disk should start writing back steadily as the pass goes, not in one burst at the end.

Each pass writes in kWriteChunk pieces of 1 MiB, and the class keeps m_end as the largest end written. Nothing asks the kernel to begin writeback partway through. The dirty pages pile up until a final sync or until the kernel's own thresholds kick in. On a large file that makes the final flush slow and bursty. I want the pass itself to nudge writeback forward at a fixed step. I choose 8 MiB, kWritebackStep, which is coarser than the chunk size so the extra calls stay cheap. To do this the object has to remember how far it has already asked, so I add m_writtenBack next to m_end.

The write loop, probably in the matching source file, has to issue a range writeback request (sync_file_range or similar) whenever m_end passes m_writtenBack plus the step, and then advance m_writtenBack. I also need to check where m_writtenBack starts: zero, or the starting length. Otherwise the first request could cover data the pass never wrote. Whatever happens with the early requests, the final durable sync still has to happen. A test should check that a multi-step pass still produces identical content and that m_writtenBack never runs past m_end.